TFrameSession::Handle and TFrameSession::HandleExactly each carry their own copy of the same dispatcher lambda. The copies differ only in the field-count check. Behaviour is correct today, but any later fix to splitting or dispatch has to be made twice and can drift. I want a single shared path, with both public calls behaving exactly as they do now.

Right now Handle installs a handler on receiver_.Dispatcher() that splits the payload with SplitFields using sessionKey_ and mode_, then calls the user handler when there are at least minFields fields. HandleExactly installs a near-identical lambda that calls the handler only when the count equals fieldCount. The only real difference is that comparison. I considered letting Handle take a comparison callable, or making HandleExactly wrap Handle. Neither works cleanly: a wrapper would have to check the count again after Handle's ">=" check had already passed extra fields through. So I'll add one private helper, Register, that takes the count and an exact flag and chooses between == and >= inside the lambda. It needs a declaration in the private section of the header. Both public methods become one-line forwards.

The lambda has to capture count and exact by value and move the handler in, as today. A test should pin down that Handle fires for payloads with exactly minFields and with more fields but not fewer, and that HandleExactly fires only at the exact count.